The test for `velmora msg` sits in the file for the call and grid commands, with its own fixture, apart from the tests for `columns` and `caption`, which also open windows. All the window commands should be tested in one place and in one setting: offscreen with a screenshot saved, and again with no display. Then a change to how windows are shown or captured is checked the same way for all of them.

Today `FormsCommandTest` covers `columns` and `caption`. Each opens offscreen, saves an image and checks what is printed, then runs with no display. The msg test lives elsewhere under `MsgCommandTest`, whose only setup clears `DISPLAY` and `WAYLAND_DISPLAY`. It builds its own png path from `scratch_`. I'll move it into the forms file as `MsgExitsWithTheButtonCodeOrTheDisplayFailure` and drop the separate fixture. It will use the file's `png()` helper and `ScopedEnv` for `QT_QPA_PLATFORM`. One thing still needs a look: whether the forms fixture already keeps `DISPLAY` and `WAYLAND_DISPLAY` out. If it doesn't, the no-display run could find a real display. I'll also shorten the question text, since nothing depends on it.

The test should pin down four things. First, the offscreen run with `--icon query --buttons okcancel --default cancel --screenshot` exits 0, because the capture closes the window the way its frame would. Second, the png it writes is not empty. Third, with no platform set, `msg 'Saved.' --icon info` exits 2, and the log file under `LogFiles` holds " Error: 401 Error display Message Window." with its CRLF ending. I'll use `HasSubstr` for that, so the file needs the gmock include. Fourth, both `--buttons yes` and a bare `msg` are usage errors and exit 64. The old block has to come out of the other file with its fixture, and the header comment here should name msg as well.